A backup made during a session only covers the world's files and the players' records. If a session writes or deletes any other database record, such as a chunk's block entities or some other keyed record, restoring that backup leaves those changes in place. Restoring a backup should return every record the session touched to the state it was in before: changed records come back, deleted records reappear, and records the session created are removed. A backup whose copy of such a record is damaged should be refused, and the message should say which record it is in terms a player can read.

Right now `backUpNow` collects `tbk::worldFiles` plus `playerRecords()` and names each record file with `recordFileName(key)`. Record files all carry the `.nbt` suffix, and `recordKey` only turns that suffix back into a key. Nothing records what an arbitrary key held before a write. Nothing can express "this key did not exist", which is what a restore needs so it can delete a key the session added. The restore tests in this file only cover player records and world files, so that gap is untested.

I want every write path, `writeRecords` in particular, to save the prior value of each key before the store changes, into the backup the session already made. A key's prior value is saved only the first time it is touched. A key that was missing goes in as an absent marker, not as an empty value. Snapshotting the whole database at backup time would be simpler, but it costs far too much on real worlds, and it doesn't match the one-backup-per-session model that `backUpOnce` already follows. Saving on first touch keeps the backup small and keeps the ordering right. The folder has to be synced before the write goes through, so the backup really holds the old values by then.

The test for this puts a block-entities record for chunk 3, -2 in the Nether into the store. The session then changes that record, adds a digest record whose key has non-printing bytes, and deletes the chest in a second write. The second write must not overwrite the saved copy, because the backup has to hold the chest as it was first found. The backup listing should name the chest and digest keys alongside the world files and player records. Restoring should give back exactly the contents from before: chest back, digest gone. The restore itself has to be undoable. Restoring the newest backup should bring back the changed state, and the older entry's folder should be the one the first restore returned. The digest key also checks that file names round-trip odd bytes. I'm keeping the chest key in a `chestKey()` helper built from `TBKChunkKey`, because two tests use it.

Because a backup can now contain non-player records, a damaged one has to be refused without writing anything. The damage case I add writes a truncated compound as the chest's record file, using `tbk::recordFileName({chestKey(), ""})`. The message should name the chunk and dimension, "its record of the block entities of chunk 3, -2 in the Nether is damaged", rather than show raw key bytes. That probably depends on how the record shape code describes chunk keys, and I still need to check that.

`recordFileName` now takes a record rather than a key, so callers in the other test helpers need a look. I'm also including `WorldRestore.h` first in this test file, so the build confirms the header stands on its own.